The editor writes swap lists straight to whatever path it is given. It neither waits for nor takes the lock a tileset save uses, and a relative path cannot be resolved from a chosen folder. A swap-list save should resolve, lock and replace its file the way a tileset save does. Failure messages should name the path the user knows.

Today write_swap_list builds the "from to" text for every moved position and hands the bare path to replace_file. On failure it reports "Failed to write swap list" with that path. Tileset saves are moving to a resolved FileHandle: the folder and file are opened once, locked, and then replaced through those descriptors. So a swap list written beside a tileset would be the one save that still goes by name and takes no lock. I am giving it the same treatment. It calls lock_file with INTERACTIVE_LOCK_WAIT_MS, since only the editor writes swap lists. It replaces through the handle, carries the lock error into the result when locking fails, and always calls close_file.

To keep existing callers compiling, the new parameters get defaults. folder defaults to AT_FDCWD and shown to nullptr, which falls back to path in messages. Callers that save next to a tileset probably should pass that tileset's folder descriptor, so they still need a look. Tests should cover several things. A relative path should resolve against the given folder. A held lock should make the write fail after the wait with the shown name in the message. An unchanged origin should produce an empty file.